The phrase-database reader accepts files that no compile step ever writes, and turns them into text instead of failing. Examples are a head whose maximum phrase length lies outside 2 to 15 or below the longest stored phrase, a phrase of only one character, and, in a GBK database, a word or slot at an index-space position whose trail byte is 7F, which is no character. Such files should be refused with the same error (403, empty output) as other malformed input. Reading is then strict, and the reader cannot emit output that would not compile back to the same database.

Today the reader already rejects several malformed shapes with 403 and empty output: offsets that go back or run past the end, a word that is no character, and a phrase without bit 15. It still lets through others that a real compile cannot produce. The clearest case is the existing MarkerWithBit15EndsPhrase test. With the list 257, 0xFF00, 0xFF01, 258 the reader emits a line that is just the slot's first character, gb({256}), as a one-character USER phrase. Nothing compiled stores that, so the reader should not invent it.

I am adding four checks to the reader. The maximum phrase length in the head, at offset 110 in the kOneSlot fixture, must lie between 2 and 15 and must not be below the longest phrase actually read. Every phrase must have at least two characters. In a GBK database, index positions whose trail byte is 7F must be refused both as words and as slots. Position 9155 is A1 7F; the slot case uses block 8888 + 34 with first 195, which probably maps to the same kind of hole. Each of these fails with the same 403 as the neighbouring cases, so callers need no new error path. I prefer checking these while reading over cleaning them up afterwards. Silently dropping a one-character phrase or clamping a bad length would hide corruption and break the round trip back to the same file.

The marker test has to change because its old expectation now counts as invalid. I am giving it the list 257, 0xFF00, 258, 0xFF01, 259, so both phrases have two characters: gb({256, 257}) plain and gb({256, 258}) with USER. It still pins down that a bit-15 marker ends a phrase and carries the user flag to the phrase before it. The trailing 259 has no end and is not expected in the output. That probably matches how trailing words without bit 15 are ignored elsewhere, but I want to confirm the reader handles it the same way here.

For the tests, I need a GBK counterpart to gbDatabase that puts a HEAD resource with kChineseGBK in front of the data. The new read cases cover each limit from its failing side: lengths 1 and 16, a head length of 2 under a three-character phrase, a one-character phrase ended by 0xFF00, a word at 9155, and a slot at a trail-7F position. I am placing them beside the other 403 cases, under a short comment that says they describe what no compile writes.